The test hooks that make a recorded step or a vyxMalloc call fail on demand have only been exercised from a single thread. When several threads record steps or allocate at once, nothing shows that an armed failure lands exactly once, on exactly the k-th event after arming, and then disarms; a lost or doubled count could make it fire twice or never. The step failure also needs to be described as the number of steps left, not an absolute step number. Every allocation should still be counted, and the unarmed hooks should stay cheap. Hooks must also never reach the shipped benchmark build.

The header describes the hooks as they stand now. AllocationFails counts one vyxMalloc call and reports whether it is the one to fail. StepStatusOnRecord counts every recorded step, and the armed step failure is "the number of the step that is to fail". ArmedHooks reports what is armed, with 0 meaning nothing, and the listener's diff labels a change as "step failure armed at step". All the existing tests in this file drive the hooks from the calling thread only. So nothing yet holds the hooks to correct behaviour when vyxMalloc or ownRecordStep run on several threads at the same time, and that is exactly how the core runs.

I want failingStep to mean the steps left until the failing one, that one included, so that it counts down and reaches 0 once it has fired. A step is then counted only while a failure is armed, and the unarmed path costs one relaxed load. The allocation count stays a relaxed increment on every call, and the failure check happens only while armed. The header comments and the listener's label ("step failure armed, steps to go") need rewording to match. The benchmarks get an #error if TORVEL_TEST_HOOKS is defined, so that a build which links the tests' archive into them fails at compile time instead of timing hooked code.

The test runs one body over two hooks, step and allocation, each described by an arm, a single event and a read-back. First it arms 3 on the calling thread and checks that, of events 1 to 5, only the third fails and the armed value is back to 0. Then it arms kThreads × kEach and lets four threads run kEach events each, starting together behind a spin on an atomic so that their events interleave. The target is the very last event of all, so a single lost decrement leaves it unreached. That catches under-counting, and the check of exactly one failure catches a double hit.

Every step must return either its own status or vyxStsMemAllocErr and nothing else. At the end, after the Reset done before the allocation hook, AllocationCount must equal 5 + kThreads × kEach. That pins down the point that counting every call, from every thread, is separate from the armed countdown.